The splash-screen pulse tests, and the matching animation and card-rotation code, rely on the non-standard M_PI constant. That is not guaranteed on every compiler; MSVC, for one, does not define it by default. The code should build portably everywhere using only standard C++.

The test file's "fading" and "loop end" rows compute their expected pulse scale as 1.0 + 0.14 * sin(offset * 2 * M_PI / 0.8). They mirror SplashView::pulse, which uses the same M_PI expression. ShowcaseCardStack::_drawCard also uses M_PI to convert rotation from radians to degrees. M_PI is a POSIX extension in <cmath>, not part of standard C++, so some toolchains will reject it unless a macro is set. Defining _USE_MATH_DEFINES or a local pi constant would work, but std::numbers::pi from <numbers> is standard C++20 and needs no build flag. I am assuming the project already builds as C++20; that still needs a check.

I'll include <numbers> and switch every use at once, in the test, SplashView and ShowcaseCardStack. The value is the same double, so nothing changes numerically. The test expectations must use the same constant so they still match pulse() exactly. The existing rows, such as "pulse top" at 1.14 and "pulse bottom" at 0.86, should keep passing unchanged.